The school-level entity still fills Qt combo boxes itself: its loaders take a QComboBox, clear and free the objects already in it, optionally add a "Tous les niveaux" entry, and select the first item. This ties the data layer to widgets and makes it impossible to reuse the level list anywhere else or to test it without a UI. The entity should only return the levels, with the same year and section checks and the same exam attachment as today. Each screen should decide how to show them, including any "all" entry. The other entities are moving the same way.

Today `LoadComboboxNiveau` checks the combo and the year and frees the combo's existing objects through `FreeComboBoxObjects`. It can insert a placeholder `TCNiveau` named "Tous les niveaux" with an empty code. It then queries levels through `selectLevels`, with the extra `N.examen` column, filtering on `S.id` unless `idSection` is -1. The anonymous helper `addLevels` builds each level with `TCNiveau::FromRow`, looks up its exam per row when `readExamen` is set, adds it as an item, and selects the first entry. `LoadComboNiveauBySection` does the same without exams or an "all" entry, and `FreeComboboxNiveau` exists only to free the combo. All of this is why the file includes `data/CVFonctions.h`.

The data and the widget are tangled together, so I want to split them. Both loaders will return a `QList<std::shared_ptr<TCNiveau>>`. The entity keeps the query, the validation and the exam lookup, and leaves everything about the widget to its callers. With no combo to clean up, the free function goes, and so does the `CVFonctions.h` include. Banque, Salle, Département, GroupeEleve and Utilisateur get the same treatment, so the level code should look like theirs.

For the no-exam case I can hand the rows straight to `Entity::ObjectsOf<TCNiveau>`. The exam case needs a small step afterwards, so I am turning `addLevels` into `levelsWithExamen`. It builds the list with `ObjectsOf`, then walks the rows by index and calls `SetExamen` with `TCExamen::FindByID` on the `examen` column for the given year. This only works if `ObjectsOf` yields exactly one object per row, in row order. I will confirm that in `EntitySupport`, because a skipped row would attach exams to the wrong levels. I am keeping one lookup per level rather than a join for now, because the aim is to move the widget work out, not to change the queries. The existing comment about a NULL exam number still holds: it reads as 0, which no exam carries.

The validation stays as it is. The section-wide loader keeps `Entity::CheckYear`. The by-section loader keeps its `CheckText` and `CheckId` messages, including the existing typo "indisquer", which I am not touching here. `Entity::CheckCombo` has nothing left to check. The -1 convention for "all sections" is unchanged.

The bigger risk is in the callers. Every screen that called the old loaders with `withAllOption` now has to add its own "Tous les niveaux" entry. That includes the sentinel object those screens may read back, which had an empty code, that name, and 0 as the last constructor argument. Callers also have to fill the combo, pick the first item, and take over whatever freeing `FreeComboboxNiveau` used to do. I still need to check how items were stored through `Entity::AddItem` so that the new code keeps the same lifetime. Each call site needs a careful look, and probably a shared UI helper that turns such a list into combo items.

A test should pin down four things. With `idSection` at -1, `ListNiveaux` returns every level with its exam attached, and a NULL exam column leaves no exam. With a real section id it returns only that section's levels. `ListNiveauxBySection` returns the same set without exam lookups. Invalid inputs (an empty year, or an invalid section id) still raise the same errors as before. No test should need a QComboBox.